The test suite still names much of its shared support in Portuguese while the rest of the test code is written in English. Examples are the scripted user `Jogador` and the helpers `entrar`, `esperar` and `janelaDoSeparador`. Members of the production windows that tests reach into have the same mix: `PaginaObras`, `PageRondas`/`PageObras`, `PaginaProcValidadeConteudo` and `PaginaFotosConteudo`. Tests read as a jumble of two languages, and that makes them harder to follow and to extend. I want those helper and member names in English across the tests, with behaviour unchanged. The Delphi-derived widget names that mirror the forms, such as `BtAlterarObr`, stay as they are.

The laptop-screen fixture signs in through a scripted user. Its member is declared as `Jogador user`, and it answers the password dialog by calling `entrar` with "Administrador". The fixture then waits with `esperar` until one login has happened and a tab exists. `open` and `checkPages` find a tab's window through `janelaDoSeparador`. In the editor test, the code moves between configuration pages with `TFConfVistorias::PageRondas` and `PageObras` and reaches the works page through `PaginaObras`. It reaches the extinguisher sub-pages through `PaginaProcValidadeConteudo` and `PaginaFotosConteudo`. Every one of these names is Portuguese, while the surrounding test prose and identifiers are English.

Other test files show the same mix. The conf-window tests use `PaginaObras`/`PageRondas`, and the dialog tests use local variables like `janela`, `indicador` and `principal` next to `esperar`. The server-connection fixture has `Posto`, `servidor.ligacao()`, `inserirGrupo` and a `LigacaoServidor` class. I'll rename the shared pieces once and update every caller in the same step. Aliases keeping both spellings would only prolong the mix. These identifiers are internal to the tests and to members that tests touch, so nothing outside needs the old names.

I'm drawing the line carefully. Names that mirror the UI form objects stay Portuguese, because they match object names looked up by string elsewhere. That covers `Pagina`, `BtAlterarObr`, `BtAlterarValid`, `CBGestaoEqVist`, `MSQObras`, `TPaginaFotos`, and the `TF*` class names. Changing those would break `findChild` lookups such as "PainelEstado0" and "AdvEstadoProcesso". Test suite names like `JanelaCancelarProcesso` can stay too. The renamed members are plain C++ pointers and enum values, so no string lookup depends on them. I still need to check that none of them is also used as an objectName. The `TFConfVistorias` page constants become `PageRounds` and `PageWorks`, but their index values must not move. The works-page test still expects index 1 for works and 0 for rounds.

Beyond this file, the renamed helpers have to change where they are defined. That means the `Player` class with its `on` and `logins`, `logIn`, `waitUntil` keeping its optional timeout argument, and `windowOfTab`. It also means the `TFConfVistorias` and `TFExtintores` headers, for `worksPage`, `validityPage` and `photosPage`. The server-connection support gets `Workstation`, `connectionSettings`, and `insertGroupRow`/`insertInstallationRow`/`insertUserRow`. I should grep for the old spellings across production and test sources, including uses inside the windows' own implementation of the page members, so nothing stale compiles only by accident or fails later.

No new behaviour needs a test. The existing tests are the check: they must compile and pass unchanged in meaning. That covers login through the fixture, `waitUntil` with the 3000 ms timeout in the cancel-window test, the self-deleting yes/no dialog, the works page reloading its list at every entry, and the access rules on `worksPage` buttons. A clean build plus the same pass set confirms the rename is purely mechanical.